When I click an actor in the world, its target frame does not appear until the next frame. The HUD draws it before that frame's world click has been picked, and a target whose actor has just left can still be drawn. The "near a banker" test also measures from the client's model origin, not from the height the server uses, so bank moves can be allowed or refused differently near the edge of reach. Separately, the application state still declares many forwarding wrappers and "not built" placeholders that nothing calls. They should go, so the interface shows what is actually wired.

Today `interface_stage` calls `draw_interface`, which in world runs `world_interface`. That draws the whole HUD from the parts' state, target frame included. Only after it does `world_layer` pick the world click and draw the name plates, and then `window_stage` runs. A click that selects a target therefore changes the selection after the target frame has already been drawn for this frame. The frame lags one step behind. The header comment on `world_layer` already says it sits "after the HUD's radar, before its target frame", which names the order I want but does not match what the code does.

I will split the target frame out of the HUD into its own `target_frame` call. `world_interface` will draw only up to the radar, and `interface_stage` will call `target_frame` between `world_layer` and `window_stage`. One alternative is to pick the world click before the HUD. I reject it because the picking belongs with the plates, after the radar, and it is applied only when no window is open. Moving the picking would disturb that. Splitting the frame keeps each piece where its dependencies are. When the interface is hidden, the target frame should stay undrawn, like the rest of the layer, and putting the call inside the not-hidden branch gives that for free. `target_frame` is also the place to clear a target whose actor has left the table, so a stale frame never draws.

For the banker, `near_banker` currently passes `item_context(*this).position`, which is the player's position raised by `player_origin_offset()`. The server judges reach from its own origin, which depends on race and model scale. I will add a `banker_position` to the inventory context, raised by `appearance::server_origin_offset(race, player_model_scale()).offset`, and declare `player_model_scale()` on State. It returns the scale that draws the model 6 units tall, or 1 without a model. The race falls back to 1 when there is no profile. `bank_move` keeps calling `near_banker()`, so it picks up the new point. The item position used for other inventory actions stays as it is.

The cleanup is mechanical but needs a careful pass. `build_zone_renderers`, `spell_gem_remaining`, `send_cast_request`, `send_spell_update`, `spell_name`, `inventory_source_at_pointer`, `enter_chat`, `enter_selected_character`, `submit_character_create`, `cycle_creation_class`, `click_nearest_door`, `trade_request`, `trade_accept`, `loot_target` and `finish_pending_loot` all appear to be State-level forwards with no callers. Their action-module functions stay, and callers probably reach those through `parts()` directly. I still need to grep each name before deleting it, and check that the zone load cycle does not call `build_zone_renderers`. `world_pick::draw_cursor_item` goes too, assuming the window stage draws the cursor item another way.

`Host::open_scroll` defaults to `not_built("open_scroll")`. State already implements it with the same signature, so I will mark it `override` and make the default an empty body. After that, `actions/not_built.hpp` no longer needs to be included in that header. The update-stage comment about stages that are not built yet goes as well, since nothing relies on that convention now.

Tests should pin down the following. A click on an actor shows its target frame in the same frame. Hiding the interface draws no frame and keeps no click. A target whose spawn has despawned is cleared and not drawn. `near_banker` uses the server-origin height, which I can check with a banker placed so that the two offsets put the player on opposite sides of the 200-unit reach.